The insert-text helpers for listing a folder's files and reading the fixed-text file each report failure their own way. One uses an ok flag with an error string. The other uses a three-state status with a separate error. Callers end up branching on hand-made structs and calling different reporter methods for what is the same kind of problem. These two helpers should report failure the same way the rest of the core already does. A folder that can't be listed should be a refusal that names it. An unreadable fixed-text file should be an I/O error that names it. A missing fixed-text file should still show its notice.

Today `list_folder` returns a `FolderListing` with `ok`, `error` and `files`. When the path isn't a directory, or can't be read and entered, it fills `error` with the cat's message naming the folder and leaves `ok` false. `read_fixed_text` returns a `FixedText` whose status is Missing when the path is empty or isn't a regular file. It is Unreadable, with the system's reason copied over, when `readRegularFile` fails. Otherwise it is Ok, with the bytes passed through `read_as_lines`. `readRegularFile` now hands back a `Result<RegularFileRead>` whose bytes are optional, so the old status comparison no longer fits. The other listing helpers, such as `list_text_files`, are moving to `Result` too.

I'll have `list_folder` return `Result<std::vector<ListedFile>>`, using `Error::refused` with the existing messages, since those already name the folder and are worded as a refusal, not an I/O fault. For the fixed text, Missing isn't an error. The caller shows a confirmation notice, not an error report. So the value becomes `std::optional<QByteArray>`: nullopt for "no such file", bytes when read. A failed read passes the `readRegularFile` error straight through, which is probably already an Io error naming the path. That replaces the hand-built `fileError(path, ...)` in the caller. I considered keeping a three-state enum inside the Result, but an optional says it more simply.

The header structs `FolderListing` and `FixedText` go away. `InsertCommands::fileListClick` and `nx_def_text1_insClick` switch to `reporter.report(error)`. Tests should pin several cases. The listing keeps its name order and still skips folders and hidden files. A missing folder is not ok. A file with a NUL still reads as "line1\r\nline2\r\n". A missing path and a directory both give a present Result holding nullopt. An unreadable file gives an Io error with non-empty text, skipped when running as root.